When the map picture is painted, each diamond-shaped tile is drawn as a full 64×32 rectangle. The tile's corner areas cover parts of the neighbouring diamonds, so adjacent cells get clobbered. Each tile should draw only its own diamond and leave its neighbours untouched.

GameMap::PaintCellsOfType walks cells_ and, for each cell whose tileType matches, copies a 64×32 block from tilePicture at (tileX, tileY) onto mapPicture at (x, y) with kBltNoColorKey. A diamond tile only fills part of that rectangle. The corners are padding in the key colour, and an unkeyed blit writes them anyway. Whichever neighbour is painted later wipes the edges of the diamonds already drawn. The fix is to blit with kBltSrcColorKey so those key-coloured corner pixels are skipped. I'd rather do that than mask or clip to the diamond by hand, because the blit already supports source keying and the tile art probably already uses the key colour there.

This depends on tilePicture having its source colour key set to the corner colour. That still needs a check wherever the tile surface is loaded. If no key is set, the keyed blit may do nothing useful. The green grid pass after the loop is left as it is. A test should paint two adjacent diamonds and check that the second one's corners do not overwrite pixels of the first.